The Vork test helpers keep their own 30-second event deadline and their own `eventually` polling loop. These duplicate the polling helper the shared DarwinTesting library already provides. There should be one polling implementation and one limit, so Vork's tests time out consistently with the rest of the testing code.

This header defines `kEventDeadline` as 30 seconds. It builds `eventDeadline()` and the `EventDeadline` helper on that constant, and it has its own templated `eventually(Predicate)`. That function yields in a loop until the predicate holds, and once the deadline has passed it returns one last check of the predicate. DarwinTesting/Eventually.h probably offers the same helper along with a `kPollLimit`. Keeping both lets the limits drift apart and doubles the upkeep. I'll include that header, pull `DarwinTesting::eventually` into `VorkTesting` with a using-declaration so existing `VorkTesting::eventually` callers still compile, and base `eventDeadline()` on `DarwinTesting::kPollLimit`.

`EventDeadline` has to stay, because multi-threaded loops use `passed()` directly. `<thread>` can go, since nothing here yields any more. I still need to check that the shared `eventually` is also `[[nodiscard]]` and takes a predicate the same way. I also need to search for any remaining uses of `kEventDeadline` elsewhere. A test should confirm that `eventually` returns true once the predicate flips, and false when the predicate never holds within the limit.